Two problems need fixing. First, after "Stop model", the state reads "stopped" while servers are still being shut down. A reply written in that window starts new servers, and the ongoing shutdown then kills them too. Replying and starting should wait until the stop has really finished, and the note line should say the model is stopping. Second, the unanswered-questions list labels each question with the reply language the receptionist chose rather than the language the guest wrote in. It should show the guests' languages by name, and dates should name the month so they cannot be misread.

Today `toggleEngine`, when the engine is ready, hands `Engine::shared().stopAll()` to the global thread pool and calls `done` straight away. The comment there explains why: ending servers can take seconds and the core thread may be busy. The trouble is that the status turns "stopped" before the last server has been swept away. `canAsk` then returns true through `status_.startsOnReply()`, and `note()` is empty. A press of "Write reply" reaches `startEngine`, which posts a start to the worker. The sweep still running in the pool then ends the servers that start just brought up.

I considered running the stop on the core worker so starts would be serialised behind it. The existing comment rules that out, because that thread may be busy and the stop must not wait on it. Blocking the GUI thread is worse. So I keep the pool and track the stop explicitly with a `stopping_` flag and an `afterStop_` queue in the header. `toggleEngine` sets the flag and emits `status_.changed()` so views refresh. When `stopAll` returns, it uses `CoreWorker::reply` to get back to the GUI thread, clears the flag, emits again and runs the queued starts. `canAsk` refuses while stopping, and `note` says "The model is stopping…". `startEngine` keeps its early return when models aren't ready; otherwise, while stopping, it queues itself with its `done` rather than dropping the request. I take the queue with `std::exchange` so a queued start that re-queues or appends doesn't disturb the loop. The pool lambda now captures `this`, so whether the model can be destroyed while a stop is pending probably still needs a look.

For the gaps list, `Gaps::find` fills each group's `languages` from the history, which keeps the reply's language. After finding, I recompute `languages` per group by running `Lang::detect` on each example and collecting the results in a `std::set`. That removes duplicates and gives a stable order. The panel then has to show these codes through `Lang::nativeName`, the way the reply language picker does. It should also format dates as "d MMM yyyy" in the window's language, since a short numeric date is ambiguous.

Tests should pin down that immediately after `toggleEngine` the reply button is disabled and the note reads the stopping text. Once it re-enables, the state should be stopped, the note empty, and a reply should succeed. For the list, questions written in Korean and Japanese but replied to in Russian should show 한국어 and 日本語, and Russian should not appear.